Registry text taken from UTF-16LE data, such as REG_SZ values in a hive or .reg input, comes out wrong for characters the product's Windows-1252 text can hold but whose UTF-16 code unit is 256 or above. The euro sign (U+20AC) is an example. Today such a character becomes a UTF-8 sequence instead of its single Windows-1252 byte, so it does not match the same character arriving by other paths. The conversion also disagrees with the rest of the product, which should treat text one way everywhere: Windows-1252 where possible, and UTF-8 only for what that code page cannot hold.

DecodeUtf16 turns UTF-16LE bytes into the product's text with its own rules. It joins surrogate pairs, writes any code unit below 0x100 as that byte, and writes everything else as UTF-8. That rule treats the text as Latin-1, not Windows-1252. Characters in the 0x80–0x9F range of the code page, such as the euro sign or curly quotes, have code units above 0xFF, so they come out as multi-byte UTF-8 rather than their single byte. Units 0x80–0x9F in the input are written as raw bytes, which in Windows-1252 mean different characters. The registry tree loader, the .reg writer and the shell-link code each have their own copy of this mapping or a near-copy, so they drift apart.

I want one conversion, TextOfUtf16 from platform/Ansi.h, with a single table. This function gathers the bytes into a std::u16string and hands the whole string over. Pairing surrogates and producing UTF-8 for characters outside the code page then happens in one place, which beats patching the 0x80–0x9F cases in this loop and in every other copy. The NUL behaviour has to stay: stop at the first NUL when stop_at_nul is set, otherwise put nul_as in its place. To do that I emit nul_as as a code unit, going through unsigned char so a high byte is not sign-extended. That is only correct if TextOfUtf16 maps that unit back to the same byte. For '\0' or ASCII separators it does; for a high byte it would need a closer look. An odd trailing byte is still dropped.

The same switch applies elsewhere. UnitsOfText and TextOfUnits in the .reg writer should route through Utf16OfText and TextOfUtf16. The TextFromUtf16Le and ParseRegText comments need new wording. Tests should pin a few cases: a REG_SZ holding U+20AC decodes to byte 0x80, and a character outside Windows-1252 still decodes to UTF-8. REG_MULTI_SZ should keep its separators, and round trips through the writer should return the original units.